Every window class driven by an object through the shared window procedure has to handle WM_NCDESTROY itself, clearing its stored window handle (and any child handles) before default handling. Each class repeats this, and a class that forgets keeps a dangling handle. The shared procedure should do the detaching itself, so no object outlives its window still holding it.

Today ObjectWindowProc tells the object its window through T::Attach at WM_NCCREATE. At WM_NCDESTROY it only zeroes GWLP_USERDATA and then passes the message on to T::Handle. AboutWindow::Impl, FindBox, MainWindow and NavItem each catch WM_NCDESTROY there, null their handle and call DefWindowProcW with a saved copy. AboutWindow also clears its "Ok" button. The pattern is duplicated, and it is easy to leave out of a new class. I will make the procedure symmetric instead. At WM_NCDESTROY it clears the user data, calls self->Attach(nullptr), and returns DefWindowProcW itself, so Handle never sees that message. This uses the Attach contract the classes already have. I prefer it to adding a separate detach hook. Each Handle then drops its WM_NCDESTROY case. AboutWindow's Attach resets ok as well, which is right both for a fresh window and for a window that is gone.

DefWindowProcW gets the hwnd argument, not the object's field, so nulling the field first does no harm. Any other class using this template probably needs a look, to check that Attach(nullptr) is fine for it. A test should check that after DestroyWindow the object reports no window, and that Handle is not called for WM_NCDESTROY.